The scroll bar tests contain one case that builds two real plain-text editors, shows them as windows and waits for them to be exposed before it measures repaints. That makes the suite slower and ties it to a working window system, and what it checks is largely the scroll bar's own repaint rule, which a lighter test already targets. The wanted outcome is a suite that still states and checks the promise (the scroll bar skips the repaint a plain-text editor asks for with each new text) but needs no shown windows.

Right now editorScrollBarRepaints installs a QuietScrollBar into a QPlainTextEdit, shows it next to an ordinary editor, waits for both to be exposed, then checks across four rows whether setting new text repaints the bar. Only a short memo following a short one is expected to stay quiet. It also compares the bar's maximum, and its pageStep when the maximum is above zero, with the plain editor's. The cost is the window setup and exposure wait, which probably makes it the slowest and least portable test in the file. The same tidying is going on elsewhere: a separate number-reading test is being folded into the date-check rows, and a separate backup test into an existing one.

I'd rather not rescue the test by running it offscreen or by dropping the plain editor. The rule being guarded is the bar's: the handle's length matters only while there is something to scroll. pageStepRepaints drives a QuietScrollBar directly, so I'll delete the editor test and widen pageStepRepaints' comment so the reason the bar exists, the editor's repaint on every new text, is still written down.

I still need to check that pageStepRepaints and its neighbours cover the cases the rows covered: a range staying at zero with no repaint, the maximum going from zero to non-zero and back, and a larger maximum after a non-zero one. If any of these is missing, it should become a row there. The QPlainTextEdit include and the Repaints helper may then be unused and need a look.